Only the ASCII scene format can be loaded or saved through the scene storage today, so scenes cannot be read or written as binary files. Registering a binary scene format lets applications load and save the more compact files by their "QSB" extension, just as they do "QSA".

At present initSceneGraph registers one model loader ("MD2"), one scene loader ("QSA") and one scene saver ("QSA") with the scene storage. The comment there notes that registering again after a shut-down replaces the earlier entries. The binary loader and saver classes are being written elsewhere: the kind table gains per-kind binary readers and writers, and a walker visit. But nothing hands them to the storage, so no caller can reach them by extension. I register a qvQSBLoader and a qvQSBSaver under "QSB", next to their ASCII counterparts. This keeps selection by extension as it is, rather than making the ASCII classes sniff for a second format.

The new registrations follow the same replace-on-reinit rule, so a repeated init should leave exactly one entry per extension. Tests should round-trip a scene through "QSB" and load the hostile binary scenes (ladder, chain, repeated child), checking that the triangle shape with identifier 3 comes back under its world group. They should also check shut-down followed by a fresh init.